The job runners for class division (fb), the hkfx and ksfx analyses and the help form live in the shell's namespace and header, though they are not shell code. Move them to a home of their own, and keep every test that drives them building and passing as before.

The cross-DLL class-division test builds a case whose runner lambda takes shell::Jobs and shell::JobEnv and calls fb_run. It then checks that the outcome equals shell::JobOutcome::Completed. The job code is moving out of the shell: the header becomes jobs/jobs.h and the namespace becomes jobs. So every spelling of shell::Jobs, shell::JobEnv and shell::JobOutcome stops compiling. The fix here is purely a rename. The lambda signature, the expected Completed outcome and the CHECK_EQ comparison stay as they are, just qualified with jobs::. I am not keeping a namespace alias in shell as a shim. It would hide stale uses and leave two names for one thing.

Other files need the same treatment. The Win32 layout test uses member pointers like &Jobs::fb_run, and the FormLayout test builds JobEnv from app, ui and clock and calls make_jobs. Each needs its include switched and its qualifiers updated. This file probably gets its header through a shared test include, so I still need to check where it comes from. The test should still pin down that fb_run reports Completed with no failure text.